The frame-stamp reader only understands RGB pixels, as bottom-up DIBs or top-down BGR24 rows. The virtual camera can now offer YUY2, UYVY, I420, NV12 and MJPG, so a grab in those formats cannot read frame numbers. The stamp should be readable from YUV output too, whether the camera emits full or limited range.

Today the header declares two entry points. ReadFrameNumberFromDib takes bottom-up RGB, and ReadFrameNumberTopDown takes packed top-down BGR24. Internally the reader averages 3 bytes per pixel at a fixed 3-byte step. I could convert each YUV frame to BGR before reading, but that adds a colour conversion per sample and duplicates code. The stamp is black and white cells, so luma alone is enough. Planar Y (I420, NV12) and packed Y (YUY2 at byte 0, UYVY at byte 1, step 2) differ only in where the first Y sits and the step between Ys. So I'll declare one function that takes the luma pointer, stride and step. In the implementation, RowAccess gains step and channels, and ReadCell averages `channels` bytes at each step (one for luma).

Limited-range Y puts black near 16 and white near 235. The existing BlackBelow/WhiteAbove thresholds probably still hold for that, but it needs a check. Validation has to reject a step of 0 or less, and a stride shorter than step*(width-1)+1. The grab graph must pass the negotiated subtype and compression, and decode MJPG separately. Tests should read a stamp painted into each subtype, including UYVY's offset.